The proxy edit dialog closes on OK even when the server is empty or the port is outside 1 to 65535, so an unusable proxy entry gets stored. OK should refuse such an entry, tell the user in their language which field to fix, and put the focus there.

Right now ProxyEditDialog relies on QDialog's own accept, so whatever SetRecord and the widgets hold goes straight back through Record(). I will override accept() so it builds the record and checks it. An empty server is refused before the port, and the port must be between 1 and 65535. The blank "   " server should be refused too. I check server.view().empty() on what Record() returns, so this only works if Record() trims the text, which probably it does but still needs a look. On refusal, the focus goes to server_ or port_ and a warning is shown. The two texts become language keys in the "Message String" section so they can be translated.

I am putting the check in a free function, ProxyEntryMessage, so it can be tested without widgets. The message goes through a MessageHandler that defaults to ModalMessages(this), the same pattern the other dialogs follow, so tests can capture the text. The tests should cover an empty server, a blank server, port 0, and ports 1 and 65535 being accepted. They should also check that a refused OK leaves the result Rejected and shows exactly one message.